In the matrix picture, the column headers over the plot do not match the row names. Their font comes only from how wide a column is, so when there are many narrow columns the names become too small to read or do not fit, while the row names on the left stay a comfortable size. I want the variable names drawn in the same size as the row names. They should lie level when they fit their columns and otherwise read upwards from just above the plot. Room for them should come out of the plot's height.

Today `LayOutColumns` sizes the variable names from the column width alone. It steps `cwidth` down from `l.cw - 2` (at most 20) and tries `courier(std::min(cwidth * 5 / 3, 16))` until the names fit. The names are always drawn level: each goes into a centred box `l.nameRow` high, above its cell. Nothing ties this size to `l.rowNameFont`, which `LayOutRows` chooses from the cell height. A wide model with short rows therefore gets large row names and tiny, probably cut, column names. Level text can never be wider than its column, so width is the real limit.

I want the names to start at the row names' pixel size. When there are no row names, the start is `std::clamp(l.ch - 2, 6, 16)`. At that size the names stay level if the longest name fits, meaning `L * capsOf(fm) < l.cw - 2`. Otherwise the text is turned to read upwards. An upright line only needs the cell to be as wide as the font is tall, so I walk down from the wanted size to 6 and take the first font whose `fm.height()` is at most `l.cw`. The line's height then becomes `capsWidth * L + 4`. If no size fits, the old width-driven loop still runs as the fallback. Shrinking the font to the cell width would keep the old unreadable result, and eliding would lose what tells the names apart, so turning the text is the better fix.

Upright names need vertical room, and rows are laid out first. `OnDraw` therefore runs `LayOutRows` and `LayOutColumns` once with nothing reserved. If the names come out upright, it runs them again, with `LayOutRows` taking the reserved height off `rowRoom`. That second pass can shrink `l.ch`, then the row-name font, and so the wanted size. The new `l.nameRow` may differ from what was reserved. If it is smaller, the extra gap is harmless. If it is larger, there is no room for it, so I set `l.nameRow` to 0 rather than loop. Because `LayOutColumns` now runs twice, it must reset `l.nameRow` and `l.namesUpright` on entry. I also add the `namesUpright` field to `Layout`, and the extra parameter to `LayOutRows` in the header.

For drawing, `DrawNames` saves the painter and translates to the cell's left edge at `l.pt - 2`. It rotates by -90 and draws into a rect from 2 to `l.nameRow` along the new x axis and `l.cw` across, left-aligned and vertically centred. The text then starts just above the plot and reads upwards, centred in its column. The level path stays as it is.

Edge cases follow from the layout. `LayOutColumns` still returns early when `l.cw < 6` or names are off. If the second row pass drops the cell height below 8, the row names vanish and the wanted size falls back to the clamp. When `colStep` skips columns, `L` still covers only `firstCol..lastCol`, as before.

For tests, I expose `varNamePixels` and `rowNamePixels`, set in `OnDraw` to the pixel sizes used, or 0 when those names are not drawn. A test should open a wide model whose columns are too narrow for level names. It should check that `varNamePixels` equals `rowNamePixels` and is nonzero. With few columns, the names should stay level at the same size. On a window too short for the upright line, `varNamePixels` should drop to 0 rather than the names overlapping the plot.